The dashboard has no way to follow the fleet live. It can only poll the machine list, which costs bandwidth and means a machine that goes offline or stalls shows up late. I want a live event stream from the server. A new viewer should get a full snapshot first. After that it should get only the machines whose status changed, including changes caused only by the clock. A viewer that falls too far behind should start over from a fresh snapshot.

Today the server builds machine JSON on request. Nothing remembers what a viewer has already seen, so there is nothing to push. I'm keeping a view of the fleet in memory. It pulls rows that changed since the last store change, and it also rechecks each machine's status against the clock, because offline and stalled happen with no new report. It re-renders a machine's JSON only when the row changed or the status string changed. Those machines are marked unsent. A publish step runs from the maintenance thread every second tick and turns them into a numbered message with "full":false. Only a bounded number of recent messages are kept. A subscriber asks for messages after the last number it received. If that number has already dropped out of the buffer, next() returns false and the client has to subscribe again for a snapshot. That beats queuing per client, and it beats sending the whole list every tick.

The test should pin down several things. The snapshot carries "full":true and the machine. A publish with nothing changed sends nothing. A new report whose frames moved the machine to folding sends that status. Letting the clock pass the offline limit of 60 sends offline with no new report. Flooding the buffer with alert messages makes next() fail. One edge case: the first publish after subscribing re-sends what the snapshot already held, so the test absorbs that message. The HTTP API takes the view and an optional viewer token, and shutdown stops the view so streams waiting on it wake up.